The OpenGL device benchmark only starts when the DISPLAY environment variable is set, so it probably skips itself wherever no X display is advertised. Each GUI benchmark also brings up the window system its own way. One shared, correct start-up is wanted so these benchmarks run wherever a window system is available.

Today bench_device checks getenv("DISPLAY") and returns nullptr if it is absent. Otherwise it installs a fresh wxApp with wxApp::SetInstance, calls wxInitialize with no arguments, and then builds a wxFrame to host the GL canvas. The DISPLAY test ties the benchmark to X11, and repeating this sequence in every GUI benchmark means each copy can drift on its own. I'll call StartBenchWindowSystem from BenchDisplay.h instead and return nullptr when it fails. That lets the cstdlib, wx/app.h and wx/init.h includes go, while wx/frame.h stays for the frame.

The helper has to be written or checked so it does what the old lines did: decide whether a display can be used, create the wxApp instance and initialise wx. It should also be safe if several benchmarks in one binary call it, which still needs a look. The s_bTried guard still makes the attempt once per process. A test should pin down that the device comes up when a display is present and that bench_device returns nullptr cleanly, with no crash, when none is available.